Stored text is decoded in several places: a fresh text, a text into a kept string, the in-place comparison in textIs and the folded text. Each takes its own route, through Qt's decoders, a hand-written fast path with a fallback, or a validity check followed by a whole-string copy. Nothing guarantees these routes agree on a leading U+FEFF or on malformed bytes. I want every route to read stored bytes the same way: as QString::fromUtf8 reads them, except that a leading U+FEFF stays in the text. Comparing in place should stay free of allocations, even on malformed input.

Today there are several readers. utf8Into writes through a thread_local QStringDecoder set to Stateless and ConvertInitialBom. textFromUtf8 checks for the EF BB BF prefix and picks either a QStringDecoder with ConvertInitialBom or plain QString::fromUtf8. textInto first tries utf8ValidoIn, a hand-written decoder that gives up on anything ill-formed or on a leading BOM, and then falls back to textFromUtf8. textIs compares bytes one to one when the sizes match. Otherwise it runs QUtf8StringView::isValidUtf8, uses QAnyStringView::equal for valid input, and for invalid input builds a whole string and compares that. These are four routes to one answer. I cannot tell by reading them that a stateless decoder, fromUtf8 and the BOM-preserving decoder all mend broken sequences in exactly the same way. The invalid branch of textIs also allocates, which is what the in-place compare exists to avoid.

The fix I want is a single decoding loop that takes its output as a template sink. It would be readUtf8, fed by a writer that fills a char16_t buffer and by a comparer that checks units against a QStringView and stops at the first mismatch. The rule is explicit. The SSE2 block path runs up to the first non-ASCII byte, with a scalar fallback. Sequences of two, three and four bytes are accepted only when they are well formed: no overlongs, no encoded surrogates, nothing above U+10FFFF, no truncation. Any other lead byte becomes one U+FFFD, and reading resumes at the next byte. A leading EF BB BF is just U+FEFF. I prefer this to keeping utf8ValidoIn with a Qt fallback, because the fallback is exactly where the routes can drift apart. I also prefer it to decoding into a temporary before comparing, because that gives up the point of textIs.

Bounds need care. The writer sizes the output to the byte count, since UTF-8 never yields more UTF-16 units than bytes. In the SSE path it stores all sixteen widened units even when fewer are ASCII. That is fine because w never exceeds i, and the block is taken only when i + 16 <= n. The comparer checks r + k against the text size before loading sixteen units from it. utf8Equals rejects early when size < text.size() or size > 3 * text.size(). An empty text against zero bytes passes that check and compares equal. textFromUtf8 takes a qsizetype, and a null byte pointer still gives a null QString.

With the new reader, textInto simply calls utf8Into, and textIs hands the column bytes to utf8Equals. utf8ValidoIn, startsWithBom and the old textFromUtf8 go away, along with the QAnyStringView, QStringDecoder and QUtf8StringView includes. I still need to confirm that <bit> and the SSE2 intrinsics header are already available in this file. I also need to check that the folded-text path and any other caller of textFromUtf8 or utf8Into build cleanly with the wider size parameter.

A subtle case is a sequence cut short before another character, as in E2 82 followed by x. The lead byte yields one U+FFFD, the lone continuation byte yields another, and then x is read. Two further cases are NUL bytes, which are ordinary ASCII, and U+FEFF in the middle of a text, which is kept. These only match fromUtf8 if Qt mends byte by byte in the same way, so a test has to settle that rather than trust my reading.

The test needs a reference that is plain fromUtf8 with a leading U+FEFF put back. It should run every non-surrogate code point in chunks. It should run a catalogue of malformed inputs: overlongs including C0 and C1, stray continuation bytes, encoded surrogates, values past U+10FFFF, F5 through FF, truncations, BOMs at the start, doubled, in the middle and cut, UTF-16 marks, and NULs. Each input should appear padded with 0 to 17 ASCII bytes so it lands at every offset of a sixteen-byte block. For each value the test checks text, textInto into a large kept string, the folded column, textIs true against the expected text, and textIs false against a string longer by one unit and against a changed one.